A lone '<' in ticket text is mishandled. If it has no matching '>' within the command length limit, it is logged as an unknown command and dropped instead of printed. If it is followed by a real command, it takes that command's '>', so the real command is lost. A '<' that starts no command should print as ordinary text, and the command after it should still run.

Today consume() treats every '<' as the start of a command and looks only for the next '>'. If none has arrived and the tail is within LongestCommand, it waits for more bytes. If there is no '>' or the span is too long, it logs "UNKNOWN" with a hex dump and skips the '<' without printing it. Otherwise everything up to the '>' goes to command(). So in "a < b <RC1,2>" the first '<' claims " b <RC1,2" as its command text, and the real command never runs.

I treat a '<' as stray if another '<' comes before any '>', or if the span to the '>' (or to the end of the buffer when there is none) is longer than LongestCommand. A stray '<' goes through m_itemBytes and addText() like any other byte. The code waits only when there is no '>' and the '<' is not stray. Because a second '<' makes the first stray even before a '>' arrives, the first '<' is no longer held back. I also rename command() to runCommand(), so the header declaration and any other callers need updating. To test this without settings or pacing, I add a small hook that passes bytes straight to consume(). Tests should cover a stray '<' before a real command, an over-long span, and a short unfinished command split across two reads.